The item leak detector's registry of live items gets slow when many items are released together, for example when a walk ends and lets go of everything it kept. Each release has to search the registry. Removal should take the same time however many items are registered. Leak reports must still list the survivors in registration order, whether items leave from the front, the middle or the end.

Today every ItemLeakDetector is pushed onto a vector built on first use and never destroyed. Unregister, called from the destructor, runs Erase. Erase does a std::find over the whole vector and then erases, which shifts everything after the entry. Each release is therefore linear, and a burst of releases, such as the ones held until a walk closes, becomes quadratic. A hash set or swap-and-pop would make removal cheap, but both lose the order that ReportLeaks numbers by. So I want a doubly linked list threaded through the entries themselves, with first, last and count kept as plain static state that is never destroyed. That way items released during static destruction still find it. Each entry needs prev and next pointers plus a listed flag, so a second removal, or one for an entry that was never appended, does nothing. The header probably needs those members and access for the list class, and Count now comes from the counter instead of a size.

The test should create five named items, drop the middle, first and last ones, and check that reporting keeps the earlier pair and the survivors in order. It should also have a WalkScope keep 100 removed children, check the count stays at 105 until the scope ends and then falls back to 5, which covers many items unlinking in one go.